When the host hides the plug-in window while a mouse button is held on one of its controls, things go wrong. The hidden window should draw nothing and stop ticking frames. X drops the pointer grab once the window is unmapped, so the button release may never reach us. When the window is shown again, the held control should let go cleanly with no click, and frames should start again. Without this, a hidden editor wastes work, and a control can stay "pressed" or fire a stray click after the window comes back.

As I read it, the X11 window drives its frames from a timer registered with the host loop and takes input through a descriptor watch. I need to check what set_visible does to that timer today. Probably it only maps or unmaps the window and leaves the timer running, so frame() keeps running on an invisible window. A press that was live when the window was unmapped also keeps its down state, because the release X would have sent through the grab never arrives.

The fix should make hiding unregister the frame timer, so the loop holds no timers. A stale timer id that still fires must not produce a frame. Showing should register exactly one timer again. I also want the pointer state that the Button's interaction sees to drop the held button, but the drop must not count as a release over the control, because that would turn into a click. Ending the press as a cancel, not a release, is the point.

For the test I am extending the Button client in the keyboard fixture. It gets a frame counter and a held flag taken from is_pointer_button_down_on. The test presses on the button and asserts held. Then it hides the window and checks that the timers are gone and that calling on_timer with the old id leaves frames unchanged. While hidden it fakes a release and feeds the descriptor. Then it shows the window and requires one timer, more frames, held false and zero clicks.